kestine is getting a pause-on-battery feature driven by UPower over the system bus, and it is on by default. Tests that start a real kestine must not be affected by whether the developer's laptop happens to be on battery. Any test that wants a power source must be able to provide its own.

PrivateTree already isolates a test process by pointing HOME, the XDG directories, TROVIX_MACHINE_HIVE and TROVIX_SYSTEMCTL at private values, and it restores each of them on destruction through the kVariables list. The system bus is not covered yet. Once kestine listens to UPower, a test run on a laptop on battery would see indexing pause, and tests would pass or fail depending on the host's power state. I point DBUS_SYSTEM_BUS_ADDRESS at a socket under runtime() that does not exist, so every child finds no bus. I prefer this to clearing the variable, because an empty value probably makes clients fall back to the default system socket.

The variable has to go into kVariables so that its previous value comes back afterwards, and the class comment needs to mention it. A test that needs UPower can start its own dbus-daemon and overwrite the variable, as the kestine test's StartSystemBus does. A test should check that kestine started in a PrivateTree keeps indexing even though no bus can be reached.